The engrave form only marks a number box when the typed text does not parse. A pen down level that cannot be a radius of the cylinder a rotary axis turns is refused only when a job runs, and that refusal is not tied to its box. The reading rule, the jobs' reading order and the captions of the number fields are each kept in separate lists. These lists can drift apart.

Each number box should be judged the way every job will judge it, as soon as anything it depends on changes. A run's refusal should point at the box it names. Before a job runs, the form should also report glyphs missing from the font and the start block notes. A written program file should be previewable, and its statistics should be available.

Today the model keeps its own list, kCheckedFields, saying which text fields are read as reals and which as integers. CheckOf searches that list. RefusedField holds a second hand-written kReadOrder of the same eighteen fields. The tooltips code keeps a third list of captions. The field table already describes every field, so I want the reading rule, the read step and the caption to live there. CheckField then only asks whether the field's reading is Text. RefusedField builds its order once by sorting every field with a positive readStep. I prefer this to updating three parallel arrays: one row per field cannot disagree with itself. A table test can check that every number has a rule and that its default text reads by that rule. It can also check that no two rows share a readStep, that eighteen steps exist, and that every field has a caption.

The pen down problem is that ReadingError only asks whether the text reads. A level that reads fine but is no valid cylinder radius is caught only when the job runs, so the box gets no mark. I will make ReadingError also call RequireCylinderRadius on PenDownE. It passes the two axis letters and the lathe-mill mode taken from IntegrexMode, so the box shows the same refusal a job would give. That check depends on other fields. When Axis1E or Axis2E is set, or IntegrexMode changes, I recheck PenDownE; a change to PenDownE itself is already rechecked through CheckField. One thing needs a look: ReadLetter probably refuses an empty axis letter. Its error would then land on the pen down box, caught by the same Error handler.

Some refusals come from values that read but cannot be machined, and they match no stored box error. For these, RefusedField will search the message for a field's name in brackets and take the field whose name appears earliest. I run this step after the stored-error match and before the axis-letter prefixes, so the existing matches keep priority. A short name that happens to sit inside a longer bracketed phrase is the risk. Requiring the brackets around the exact name keeps that narrow.

For missing glyphs, I split the message building out of WarnOfMissingGlyphs so it returns the text, and the warning path keeps its behaviour. A new note can then be computed for the current page before a run. It returns nothing on the Batch page, because those texts come from rows and are named when the batch runs. It also returns nothing when no font is loaded. If the plan cannot be made because a number does not read, the note stays empty, since that box is already marked.

For written output, I add a scene built from a program file with the reader options from the settings; a reader error becomes the scene's message with a full stop. I also add statistics, given only when exactly one file was written. A failure there yields nothing, because the program exists and only its count is missing. WarnOfSetup also passes on the start block note when it is not empty.

Tests should pin down several things. Setting an axis letter or the Integrex mode marks or clears the pen down box. A refusal carrying a bracketed field name maps to that field. The glyph note is empty on the Batch page. Statistics are absent when more than one file is given.